The scenario runner can only drive a scenario from a file that is opened through the start-up file chooser. It cannot step through a stored run frame by frame. We want it to load a scenario and advance through a recorded run as well as interactive and batch runs. That lets stored runs be replayed and their digests checked for repeatability.

Right now RunnerHost takes a path in its constructor and overrides ChooseFileToOpen. The first call hands that path back through std::exchange, and every later call gets an empty optional. So loading rides on the start-up chooser dialog, and the path lives in the host rather than in the runner. Advance is described as either a run-loop tick or a batch step, and it returns false only after an interactive run wraps at its last step. I want Advance to also step through the frames of a stored run. Loading should also stop depending on a host answering a dialog. The runner probably opens the document itself, using the path it already holds.

Because of that, I am stripping RunnerHost down to a quiet host. It keeps MessageBox, LastMessage, and the fixed Now() that makes grenade runs repeatable. The constructor, the ChooseFileToOpen override, the Path member and the utility include all go away. Every place that builds a RunnerHost with a path needs a look. CScenarioRunner::Load and Advance have to handle a stored run: stop after its last frame and report wrapping the same way an interactive run does. A test should replay a stored run and check that the per-step Digest hashes are stable and that Advance returns false once the run wraps.